The SQL tokenizer is slower than it should be on large scripts. Character tests such as isDigit, isWordStart, isWordChar and isBlank are chains of comparisons run on every byte. The scanning loops for words, numbers, quoted names and strings, variables and whitespace go through a bounds-checked accessor and update the scanner position one step at a time. Token dispatch also tests quoted forms before the common case of words. I want tokenizing to be faster with exactly the same tokens, text, spacing flags and error messages as today, because this runs on every statement we parse.

Right now each classifier compares the character against ranges and literals. isWordChar calls isWordStart and isDigit and then checks '$', so a single byte in a long identifier can take close to a dozen comparisons. The loops in word(), number() and the '@' branch call at(m_pos) on every step. That helper probably returns a sentinel past the end, so every iteration does a bounds check through it and also writes to the member m_pos. In nextToken the N-prefixed string, the plain quote, '[' and '"' are all tested before the number and word branches, even though words are the most common token.

I'll replace the classifiers with a 256-entry table that is filled at compile time by a constexpr lambda. Each entry holds bit flags for Digit, WordStart, WordChar and Blank. The four named functions stay as thin wrappers over hasClass, so callers elsewhere in the file don't change. The table has to reproduce the old definitions exactly. WordStart covers letters, '_', '#' and every byte at or above 0x80. WordChar is digit, word start or '$'. Blank is the same six whitespace characters. The index has to go through an unsigned char cast, otherwise high bytes would become negative indexes. I considered using <cctype>, but it is locale-dependent and doesn't match '#', '$' or high bytes, so the table is the better fit.

In the scanners I'll walk a local end index with explicit bounds against m_text.size() and assign m_pos once at the end. word() can start at start+1 because the caller already checked for a word start. quoted() skips ahead over non-close characters and treats a doubled close as an escape, exactly as before. When the text runs out it still calls fail with the same message and the start offset. number() keeps its structure: hex after "0x", digits, an optional fraction, and an exponent only when a digit follows the optional sign, so "31else" still splits into a number and a keyword. A small skipDigits helper removes the repeated loops. The '@' handling moves into its own variable() function.

Dispatch will check isWordStart first. Inside that branch an 'N' or 'n' followed by a quote becomes a national string, which is still correct because 'N' is a word start. After that come numbers, then a switch over the quote characters and '@', with punctuation as the default. One ordering detail I checked: '.' followed by a digit was tested before words before, and it still sits ahead of punctuation. Since '.' is not a word start, moving words first doesn't change how it is classified. The blank-skipping loop in whitespace handling will consume a run of blanks at once and set m_space a single time, which gives the same result as before.

One edge case is that bytes 0x80 and above stay word characters, so UTF-8 identifiers don't change. Another is the empty-remainder guard: variable() and number() must never read past the end. number() still uses at() for lookahead past digits, so that part stays bounded. I also need to confirm that <array> and <cstdint> are included, and that <cctype> is still available for isxdigit.

Tests should pin down the token stream for identifiers containing '#', '$', digits and non-ASCII bytes, plus "@@var" and "@x$1". They should cover N'..' against a plain N identifier, doubled quotes inside '' and [], and the unclosed forms with their exact messages and offsets. For numbers they should include "0x1F", ".5" after an operator and after an operand, "1e+5", "1e" and "31else". They should also check runs of mixed whitespace to confirm spaceBefore.